Pictures and sounds each read their files with their own size-bounded reading code. Pictures go through an SDL stream that is read in chunks. Sounds measure the whole file and read it directly. A picture whose decoding is put off holds an SDL stream open until it is decoded. I want one shared way to read everything left in an already open file, refused when it is over a given limit, for pictures and sounds alike. Picture loading, including deferred loading, should work on plain open files. The SDL stream opener then remains only for fonts. Behaviour for callers should otherwise stay as it is.

Today `LoadImage` opens the path with `OpenFileRW` and hands the stream to `DecodeStream`. That calls `ReadPictureBytes`, which measures the stream from its current position to the end with `SDL_RWtell` and `SDL_RWseek`. It refuses anything over `kMaxPictureFileBytes`, then reads in 64 KiB chunks, bounding again in case the file grew. It closes the stream and passes the bytes to `DecodeChecked`. `LoadImageRW` does the same for a stream opened earlier, which `Obraz::LoadBuffer` keeps in `pendingRW`. The sound reader `ReadChecked` has its own version of this: `OpenWholeFile` with a size, a comparison against `kMaxFileBytes`, and a single `fread`. That is two readers for one idea. The picture path also wraps a `FILE*` in SDL only to unwrap its bytes again.

I'll put one reader beside `ReadWholeFile` in the text/file helpers. It takes an open `FILE*`, a limit and a byte vector. It clears the vector and measures from `ftell` to the end. If the file is null, cannot be measured, or the rest is over the limit, it returns false without reading anything. Otherwise it reads the measured count, and a file that shrank meanwhile gives what could be read. I'm choosing this over making `ReadPictureBytes` public on SDL streams. Sounds already use `FILE*`, and a plain-file helper belongs with the other file helpers rather than with the graphics layer. Unlike the chunked loop, this reads only as many bytes as were measured.

`DecodeStream` becomes a `DecodeFile` that takes a `FILE*`, reads with the shared helper and `kMaxPictureFileBytes`, closes with `fclose`, and decodes. `LoadImage` opens with `OpenFileToRead`. `LoadImageRW` becomes a file-taking loader that still nulls the caller's handle and ignores a null one. In `Obraz`, `pendingRW` becomes `pendingFile`. `ReleaseContents` and `Reset` close it with `fclose`, `LoadBuffer` uses `OpenFileToRead`, and `CreateFromBuffer` calls the new loader. `Obraz.cpp` then needs the helpers header.

`ReadChecked` collapses to open, read within `kMaxFileBytes`, close if open, and check. Refused results still empty the vector. The old code tested `path != nullptr` before opening, so I still need to look at whether `OpenFileToRead` itself returns null for a null path. `OpenFileRW` stays, with its comment narrowed to fonts. Whether sounds or music still call it anywhere needs a grep.

For tests, the helper should read all of a six-byte file at limit 6, and only the last four bytes after seeking to 2 with limit 4. After seeking to 1 with limit 4 it should return false and leave the vector empty. A null file should return false. The graphics test should open with `OpenFileToRead`, load through the new call, and see the handle nulled and the width right. A second call with the now-null handle should leave the picture in place.